The magnifier lens only works on the primary display. When the pointer is on a secondary monitor, the lens is still sized and placed against the primary's width and height. The copied source region is measured in the primary's frame too, so on any other monitor the lens shows or sits in the wrong place. The lens should follow the pointer onto whichever monitor it is on. It should size itself to that monitor and magnify what is actually under the pointer there.

Today ZoomTimer_Timer passes ScreenWidth, ScreenHeight and the raw CursorPoint to ComputeTickGeometry. Those sizes are measured for the display at start-up and after each display change, and the geometry clamps the pointer and the source against that single frame. It then hands tick.SourceX and SourceY straight to CaptureScreen as screen coordinates. A pointer on a monitor to the right of or beside the primary therefore gets clamped or offset against the wrong bounds, and the lens is sized from the wrong monitor.

I will ask for the monitor under the pointer on each tick, using a new forms::MonitorUnder that falls back to the nearest monitor when a stale reading lands on none. Its rectangle, converted to x, y, width and height, goes to ComputeTickGeometry in the new PixelRect form. That function now works in frame-relative coordinates and records FrameLeft and FrameTop. LensWindowRect and SourceCopyRect add that offset back. Since SourceCopyRect already yields absolute screen pixels, I compute it once. I use it both for the CaptureMayFindOldLens check and for the capture's corner, instead of the frame-relative tick.SourceX and SourceY. The width and height stay as tick holds them, because the capture rounds those itself. This only holds if the device context we copy from has its origin at the primary's corner, so MeasureScreen changes alongside to copy from GetDC(nullptr).

Edge cases include monitors at negative coordinates, left of or above the primary. It also covers a pointer reading that lies outside every monitor. A test should pin down that the geometry for a pointer on a secondary monitor with a negative origin gives lens and source rectangles offset by that monitor's corner. It should also check that a pointer on the primary reproduces the old results.